Integer-heavy loops in scripts run slower than they should. A plain assignment of an integer counter or constant, or a loop reading a local or global variable, takes the full, general evaluation path every time. These hot loops need to get faster, and script behaviour must not change.

Every expression is evaluated today through the general virtual path. A variable's reference walks out by `up_` frames, and a global has no direct handle in the frame. `AssignStmt` always builds a full `Value` and routes it through `assign`. So a loop like `i := i + 1` pays for generality it does not need. I'll give `Frame` a `globals` pointer so globals can be reached in one step, and give `Expr` a cheap `integerValue` hook. The hook defaults to false and the caller then evaluates as usual, so only nodes that can produce an integer without side effects or failures override it. Constants and variables do. I'm not changing `evaluate` itself, because that would touch every node and risk changing error reporting.

Every place that builds a `Frame` has to pass the globals: the main run, routine bodies, top-level calls and the parser's constant folding. The fast store is only correct when the target takes integers without conversion (Integer or Variant, no type spec). Tests should cover these cases: assigning to typed non-integer variables still converts, globals are read and written correctly inside routines, and nested routines still resolve outer locals.